Every hash here keeps its own copy of the same partial-block logic: collect bytes until a block is full, hand whole blocks to the block routine (the portable one or a CPU-specific one), and carry the rest over to the next call. In SHA-3 this is a hand-written loop that XORs bytes straight into the state at a running offset. The copies drift apart and each must be checked on its own. SHA-3 should share the one buffering behaviour the other hashes use and move to the platform byte-order helpers. Output must not change for any way the input is split.

Today `KeccakAbsorb` loops while input remains. When `ctx.bytePos` is zero, at least a full rate of input is left and the rate is a whole number of lanes (`rateBytes % 8 == 0`), it calls the selected absorb function, or `KeccakAbsorbPortable` when none is selected. That function consumes as many whole blocks as it can and returns how many bytes it took. Otherwise the loop XORs up to `rateBytes - ctx.bytePos` bytes one by one into the state at `bytePos` and permutes when the block fills. `KeccakFinal` then puts the suffix at `bytePos`. The absorb functions load lanes with `hashendian::Load64LE`.

This is the same split-into-whole-blocks-plus-tail job that SHA-1, SHA-256, SHA-512 and Whirlpool are moving onto a shared buffer. That buffer's add operation collects the tail and calls a callback with runs of whole blocks. So I give the context a pending buffer and let absorb call `ctx.pending.Add` with the rate in bytes. The callback takes a pointer and a block count. If the rate is lane-aligned, it passes `count * rateBytes` bytes to the absorb function in a single call. Since that length is an exact multiple of the rate, the function should consume all of it. If the rate is not lane-aligned, the callback keeps the byte-wise XOR and permutes once per block. The lane loads switch to `Le64` from the platform byte-order header.

I considered keeping the in-place XOR, since it never copies input. But it is exactly the logic that drifts. The shared buffer copies at most one partial block per call, and in return SHA-3 follows the same path as the other hashes. The shared finish operation does not fit Keccak, because padding here is XORed into the state and no length field is appended. So `KeccakFinal` drains the buffer itself. It XORs the pending bytes into lanes starting at offset 0, sets `ctx.bytePos` to the pending count, and clears the buffer. The existing suffix and padding code then runs as before.

Edge cases: the pending count is always below the rate, so `bytePos` ends at most `rateBytes - 1`. The case where the suffix has its top bit set and lands on the last byte still triggers the extra permute. An absorb call after squeezing has begun still returns 1 before anything is buffered. Empty input and input that is an exact multiple of the rate should leave nothing pending. Absorb no longer maintains `bytePos`, so every other reader of it needs a look, especially the squeeze path and context initialisation. The pending buffer must also be emptied wherever the context is reset or re-initialised, probably in the init routine.

The include changes from `documents/HashEndian.h` to `platform/ByteOrder.h`. Any remaining `hashendian::` uses in this file have to go, and the header that declares the context needs the new buffer member.

Tests should feed the same message in one call, byte by byte, and split at every offset across one and two rate boundaries, and check that all digests match the known vectors. That should cover each SHA-3 and SHAKE rate, a custom rate that is not lane-aligned if the API allows one, and a CPU absorb function as well as the portable one. They should also cover the final with a pending count of zero and of `rateBytes - 1`, and that absorb after final still returns 1.